A clip that starts at or after the end of the show's music never appears, because the player stops when the music ends. Nothing tells the author about this today. The compile command should be able to warn about such clips when it is given the music's length. The warning should name the clip and its track, the same way other warnings do, so authors can find dead clips before a performance.

Today compileCommand reads the source, parses it, and compiles it. It then prefixes each result of findWarnings with "warning: " and describes it. The compiler by itself cannot know how long the music is, so it has no way to flag clips that start too late. I'll add an optional musicSeconds parameter that defaults to nullopt, so existing callers are unaffected. When it is given, I'll append the results of a separate findClipsPastMusic check to the normal warnings. The combined list then goes through the same loop, so formatting and the warningsAreErrors handling stay the same. I'm keeping the music check separate from findWarnings because only callers that know the music should ask for it. The play command will use it through a show-file helper.

The condition to test is the clip's start, not its end. A clip that starts before the music ends but runs past it still shows. A start exactly equal to the music length counts as too late. A test should check that a clip starting at 10 s is named, with its line, against 10.0 s of music and not against 10.001 s. It should also check that a decoded stream, which has no source positions, gets a warning placed on the file alone.